Up/Down arrow navigation through the fields of an array is implemented twice, once in the Qt form view and once in the Windows form window, as two nearly identical copies. The rule should live in one shared place, so both front ends keep the same wrap-around behaviour and cannot drift apart.

Today FormView::arrowKey and FormWindow::arrowKey each walk form_.controls() and collect the element numbers of every control that shares the focused control's name. Each then finds the current element's position and steps one forward or back modulo the count, so the focus wraps at both ends. The only difference between them is how "down" is decided (key == Qt::Key_Down versus a bool) and how the target widget or HWND is then looked up and given focus. That arithmetic is toolkit-free, so it belongs in the ui layer next to focusChain. I'll add a function there that takes the form, the control and a direction and returns the element number. Each front end keeps only its own focus call.

Edge cases carry over unchanged. A single-element array steps to itself. Up from the first element wraps to the last, using (at + n - 1) % n so the index never goes negative. The element list follows control order, not sorted element numbers, same as before. A test should pin both wraps, a middle step and the one-element case.